The comments on the file-attribute interface in this platform header describe everything in POSIX terms. The header is meant to be the system-neutral interface, so the wording should describe read-only as a general fallback rule, not as a POSIX-only detail. That keeps readers from assuming the declarations belong to one platform.

This header declares the platform-neutral file interface: FileAttributeReadOnly, FileAttributeDirectory, FileAttributeNormal, FileAttributesInvalid, FileGetAttributes and FileSetAttributes. The comment on the attribute bits says that on POSIX, read-only means the owner-write permission bit is clear. The comment on FileSetAttributes says read-only is the only attribute POSIX can carry. Both tie a shared declaration to one system. Other headers in the layer, such as the message-box one, are being reworded in the same system-neutral way, and the POSIX sources now carry their own per-file descriptions.

I am keeping the meaning and changing only the framing. Read-only maps to the owner-write bit wherever the system has no native read-only attribute. FileSetAttributes applies just the read-only bit because that is the only attribute every system can carry. Signatures, constants and behaviour stay the same, so no code or tests change. I still need to check that the implementations keep matching the reworded contract.